The data source's cached driver name is read and written with no synchronisation. Layers are leased on the map's render worker while other code, such as the UI thread, may ask for the driver name at the same moment, so the cached string can be written from two threads at once. Reading and filling in the driver name needs to be safe when it happens from more than one thread.

Right now `lease` fills `m_driverName` from the opened dataset's driver whenever the name is still empty. `driverName()` does the same check, and if the name is empty it opens a dataset, reads the driver description and stores the name, then hands the dataset back to the idle pool. Neither path takes `m_mutex`, so a lease on the render worker can race a `driverName()` call elsewhere on the same `std::string`. I'll guard every read and write of `m_driverName` with `m_mutex`. I won't hold the lock across `openDataset` or `giveBack`, because opening through GDAL can be slow and `giveBack` probably takes the same mutex for the idle pool, which would deadlock a non-recursive lock.

So `driverName()` checks under the lock and returns early if the name is cached. Otherwise it opens the dataset and gives it back with no lock held, then locks again and stores the name only if it is still empty. If two threads both miss the cache, the first one to store wins and both return the same value. In `lease` I take the lock only around the check-and-set.

A test should call `lease` and `driverName()` at the same time from two threads and check that the result is a single, consistent driver name. Running it under a thread sanitizer would confirm there is no unsynchronised access left.